In the user register window, the user group box accepts any amount of typed or pasted text, even text longer than the database column can hold. It should stop at the column's width, so that updating a user saves cleanly instead of running into the server's refusal.

Today txtUserGrp in afrmRegUser accepts any length. An update that carries an over-long group probably reaches the Staff table and is refused there, and the user gets a database error instead of the window's own success message. The same fault runs through other windows: setup titles, course names, group and room descriptions, and program descriptions. All of them are being made to hold only what their columns hold. So the fix is to give the box a maximum length that matches the width of the stfUserGrp column, which the test takes to be 20. I prefer this over cutting the text at save time or turning the error into a message. With the limit on the box, what the user sees is exactly what gets stored.

A test should pick an existing user and set a privilege. It should then put 10000 characters into the box and check that only 20 remain. The update should report success, and stfUserGrp should hold 20 'u' characters. Afterwards the test should clean up the T9 staff rows.